The host service interface still names several slots by bare number: fileService5, service12, service13, service23, service24, service25 and service37. Reading the MainView host, a test host or the System natives, nobody can tell what these slots are for. Give them names that say their role, so a reader can tell host values from slots this host leaves empty. Behaviour must not change.

At present MainView overrides fileService5, service12, service13, service23, service24, service25 and service37, and every one returns 0 or does nothing. The base classes FileSystemServices and FrameworkServices declare them with the same defaults, and most neighbouring slots there carry a numbered comment giving their role. Apart from fileService5, which carries a 5, these do not. Of them, only 12 and 13 are used here: the System natives hostValue12 and hostValue13 call service12 and service13 and hand the result to bytecode. I want the names to carry that. primaryHostValue and secondaryHostValue fit 12 and 13. reservedFileQuery, reservedQuery, reservedPairQuery, reservedSetting and reservedLateQuery fit slots that other hosts fill and this one never calls. I keep each slot number in a base-class comment so it still lines up with the table. I rename rather than delete because each virtual keeps its place in that table.

Every override has to follow the rename: the MainView header and its definitions, the test host that returns value12 and value13, and the native bodies. The override keyword makes the compiler catch any I miss. Signatures and return values stay exactly the same. The one test worth having checks that the test host's value12 and value13 still reach bytecode through System natives 7 and 6.